When a damaged PNG's IDAT chunk has a length field that a changed byte made larger, the scanner can sweep past the streams that follow the image and miss them. This is handled today only when the inflated length points past the end of the file. When the bogus length still lands inside the file, for example a gzip member followed by more data after the PNG, the PNG's covered range swallows the gzip member and it is never reported. A PNG whose image stream checks out should never hide a later stream, whether the bad length points past the file or inside it.

Today, try_png reads the zlib stream across the IDAT run and then extends found.covered_end to rest.segment_end plus PNG_CHUNK_CRC_SIZE, but only when that sum fits within workspace.input.size. The guard catches one kind of corruption, a length that a changed byte pushed past the end of the file. If the length is corrupted by less, say its second byte rather than its high byte, segment_end can fall well inside the file. The coverage then reaches across whatever follows the image, and the scan resumes after a gzip member it should have reported.

The length field alone cannot be trusted. The chunk's CRC is what can tell us whether it is sound. PNG chunk CRCs cover the type and the data. If I recompute the CRC over the claimed data range and compare it with the four bytes stored after that range, a length that was inflated will almost certainly not match, because the claimed CRC position now holds unrelated bytes. So I will walk the IDAT run from its first chunk, checking each chunk's CRC. The coverage can extend to the end of the last chunk, past its CRC, for as long as every chunk is whole in the input and verifies. It should never shrink below what the stream's own end already gives. That means the walk needs a floor: it starts from the current found.covered_end and takes the maximum. I could keep the size comparison and add a CRC check only on the last segment, but checking each chunk in turn is simpler and it also catches a bad length in an earlier IDAT.

I need the run's start before read_source advances the source, so I capture source->position right after first_idat returns. That is the first data byte, and the first chunk header sits PNG_CHUNK_HEADER_SIZE before it. I read the data in 4096-byte pieces so that a huge claimed length does not allocate much memory. The walk stops, returning what it has so far, on a short read, on a header that png_chunk_header rejects, on a non-IDAT type, or on a CRC mismatch. The CRC routine comes from container/checksums.h, which I include, and I assume crc32 accepts a running value to continue from. That assumption needs a look.

There are edge cases. If the first chunk's CRC fails, the coverage stays at the stream's end, which matches the fallback behaviour of the old path for past-the-file lengths. An intact multi-IDAT run keeps its full coverage, including the trailing CRC.

The existing test only corrupts the high length byte, which points the length past the file. I will extend it to loop over the first two length bytes, setting each to 1. I will also append 80000 random bytes after the gzip member, so that the inflated length lands inside the file. Each case should still report a png line that checks ok, followed by a gzip line, and exactly two lines in total.